Installs and the Debian package put only the brightness program in place. A companion command-line tool, brightness-curve, is wanted alongside it. It takes a wavelength and prints the same brightness answer the calculator gives, to three decimals. It should ship with a man page and bash completion, and be checked to run from both a temporary prefix and the unpacked package.

The install test keeps a list of files that an install must put under the prefix: the binary, the desktop entry, metainfo and icon. RunsFromATemporaryPrefix and the Debian package test each assert that every listed file exists and then run the installed brightness. Once the curve tool is installed, the list has to name bin/brightness-curve, its gzipped section-1 man page and its bash completion file. Otherwise a broken install rule or a missing packaging entry would go unnoticed.

Existence alone does not prove the installed copy works, so I run it in both places. That means the prefix's bin and the package's usr/bin after dpkg-deb extraction. I give it 550 and compare its whole stdout to "550\t84.120\n". That pins the output format, a tab separator and three decimals, and the value for a wavelength inside the table. The new run_program helper captures stdout through files, which suits a one-shot command better than the window-driven run_installed. The calculator tests separately check that the tool agrees with the calculator's answer on other inputs, so here one known value is enough.